The ranking program's main window has no way to publish the ranking list as a web page in the webb folder. The tournament program is getting a "Publicera webbsida" command, and the ranking tool should answer the same command so a club can put its list online too.

Today the ranking FDemoWin constructor wires up commands such as CM_RANKINGBERAKNA, CM_OM and CM_HANDBOK. Nothing answers CM_PUBLICERA, even though the ranking menu now lists "Publicera webbsida" with a help text about writing the ranking list as a web page in the webb folder. I connect the command in the constructor in the same way as the others. The work itself goes to a dialog, PubliceraDialog::oppna(this), from rank/lists/publicera_dialog.h.

I gate it on oppnaKommando(), which probably checks that a ranking database is open or can be opened before any list is built. If it returns false, nothing happens. The tournament side handles the folder itself, with a kanSkrivas() check. Here the dialog should own those concerns. I still need to confirm that it reports an unwritable folder instead of failing silently. A test should pin down that CM_PUBLICERA opens the dialog only when oppnaKommando() succeeds.